The settings-page tests click buttons in several different ways. One test uses its own local lambda. Other tests call `plugin->handle(COSettingsEvent::clicked, ...)` directly, some with a throwaway `COError` and some with `nullptr`. The same boilerplate repeats across many tests, and the lambda hides the result inside an expectation, so a test cannot assert that a click fails. I want a single way, shared by the whole fixture, to click a settings button by id. Each test should be able to assert success or failure itself and inspect the error only when it cares about it.

Right now the `SettingsPage` fixture has `authenticate()` and `set()` helpers but nothing for clicks. `FormSwitchesAndLogout` declares a `press` lambda that builds a local `COError`, calls `plugin->handle(COSettingsEvent::clicked, COSettingsItem{id}, callback, &error)` and wraps it in `EXPECT_TRUE`. That lambda always expects success, so it is useless for failures. The other tests therefore spell out the full `handle` call. `LoginRefusesBadInputBeforeAnyRequest` uses `EXPECT_FALSE` and checks `error.domain` and `error.code`. `ServiceButtonsStoreTheAnswerAndRedrawThePage`, `AccountCreationClosesTheFormOnlyWithAToken` and `LookingForRatingsKeepsRatedItemsAsEntries` mix `&error` and `nullptr`, and the `COSettingsItem` is written in two forms: `{id}` and `COSettingsItem{...}`.

The underlying need is a fixture-level member, `press`, that returns the bool from `handle` instead of asserting on it. It takes the id as `const std::string&` and an optional `COError*` that defaults to `nullptr`. The caller wraps it in `EXPECT_TRUE` or `EXPECT_FALSE`, so one helper covers both outcomes. Tests that read the error pass its address, and everyone else omits it. A comment on the helper should say that the error, if any, lands in `error`.

I considered keeping the lambda's shape, expecting success inside the helper, and adding a second helper for failures. That gives two names for one action. Returning the bool also keeps failure messages pointing at the test line. The old lambda streamed `<< id` into its message. I lose that, but most call sites now name their id literally, so a failure is still easy to place.

Passing `nullptr` where tests used to pass a dummy `COError` is a behavioural question. `checkAlbumsRatings-action` already passes `nullptr` and succeeds, so `handle` presumably tolerates a null error pointer. It probably only writes through it on failure, but I should check that `handle` never dereferences it unconditionally, especially for `createAccount-action`, `createCancel-action`, `logout-action` and the service buttons. `COSettingsItem{id}` now receives a `std::string` rather than a `const char*`, and `c.id` in the service test may be either, so I need to confirm the item's constructor accepts a string.

In `AccountCreationClosesTheFormOnlyWithAToken`, the first `createDo-action` click is a refusal that reports no error and returns true. It no longer needs a `COError`. I move the declaration down to the second click, the one that fails with code 4, so the variable sits next to the assertion that reads it. The third click succeeds and passes no error. In `LoginRefusesBadInputBeforeAnyRequest`, the loop keeps declaring a fresh `COError` per case and passes its address. That per-case freshness matters, because checking the domain and code against stale values from an earlier case would hide regressions.

No test assertions change in meaning. The same reload counts, state checks and error codes must hold. The fixture helper itself needs no separate test, since every click-driven test exercises it. The main thing to confirm after the refactor is that the suite still passes with identical expectations. I also want to confirm that the tests that previously used `&error` on success paths still pass when `handle` gets a null error pointer.